The parallel-for helper lives in the engine layer, but nothing in it is specific to engine. It is a general threading utility. Code that should not depend on engine cannot reuse it. It should sit in the shared model layer, and every caller, including the full calculation, should keep the same behaviour.

Today fullCalculation runs its n items through engine::parallelFor with the given jobs count. It keeps an atomic cancelled flag and asks the Progress object only from the calling thread, comparing each thread against the id it saved up front. That threading contract belongs to the helper, not to engine. Once the helper lives under model, this file has to include the model header instead of the engine one and call model::parallelFor.

I could leave a forwarding alias in engine to save edits. That would keep two names for one thing, and engine would still look like the owner. So I'll update every caller: the rating code, the study chunk writer, the line reports, and this file. The new home also lets the input range checks fan out per line. I expect the signature to stay (count, jobs, callable taking int), so the cancellation and progress logic here stays as it is. Whether the old engine header still exists, or is referenced anywhere else, needs a look. A test should show that fullCalculation gives the same results and still stops when cancelled partway.